The file form of minisign verification is only tested with good signatures. Nothing shows that it refuses, on its own, a signature made with another key or one whose trusted comment was altered over an intact package. Either case should fail with exactly the same message as the in-memory verification, whoever calls it. This matters so that no caller has to check the signer itself.

Today the file-verification test only checks that the prehashed and legacy signatures of package.msi verify through minisign_verify_file, and that a missing path fails. The other-key fixture exists, but nothing runs it through the file form. No fixture has an altered trusted comment either. So if the file path skipped the key-id check or the global signature over the trusted comment, relying on callers instead, the suite would stay green. I need a new fixture, package.msi.forged.minisig: the prehashed signature with only its trusted comment changed. The header comment describing the fixtures has to mention it. Whether the file path's checks and texts match the in-memory ones still needs a look while I'm in there.

For each bad fixture, I call minisign_verify on the package bytes and minisign_verify_file on the path with the same parsed signature. I assert both fail, then compare their error messages. I compare against the in-memory result rather than hard-coding strings, so wording lives in one place and the test stays about parity. I use ASSERT_FALSE before touching error(), because reading the error of a success must not happen. Each failure is tagged with the fixture name so it is clear which case broke. The package itself stays intact, so the refusal has to come from the signer checks rather than from a hash mismatch.